The benchmark program does not build, so none of the blit kernel benchmarks can run. The function that times sprite blits is not closed properly, and the put-kernel benchmarks for the 8-bit key, 8-bit no-key and 16-bit solid-key slots are registered in a way the compiler rejects. I want the file to compile again and every benchmark to register and run, measuring exactly what it was meant to measure, including the same alpha value of 128 for those put-kernel cases.

There are two separate build breaks. First, `sprite` ends after setting the "sprites" rate counter but has no closing brace. The next definition, the whole-frame tiled fill described by the comment about a 64x64 tile starting mid-tile, therefore lands inside `sprite`'s body. C++ has no nested function definitions, so that is an error. The fix is a closing brace right after the counter assignment, before that comment.

Second, `put_frame` declares `alpha` with a default of 128. `benchmark::RegisterBenchmark` forwards its extra arguments and calls the function through a pointer or callable. Default arguments belong to the declaration, not the function type, so they are lost there. The three loops that pass only table, row and column leave the call one argument short. Passing a literal 128 at each of those three registrations fixes it, and I drop the default from the signature so no later caller relies on something that cannot work here. Wrapping each call in a lambda would also work, but it adds noise for no gain.

Other `put_frame` registrations further down, probably the ones driven by the struct table with `stem` and `table`, still need a look to confirm they already pass an alpha. Removing the default must not leave any of them short. The benchmarks in these three loops keep alpha 128, so their results stay comparable with the intended setup. The real check is that the file compiles and that each registered benchmark name appears and runs. Slots holding `kernel_placeholder` or nullptr should still skip with "no kernel in this slot yet".